The desktop front end has no tray presence. Notices and balloons only go to the standard output, and the status line from each refresh is dropped. The window also has no program icon. The program should live in the system tray. The tray should show balloons and the latest status, and offer commands that act on the main window, including closing the program. This gives users a visible, persistent way to reach and watch the running program.

Right now DesktopFrontEnd builds the MainDialog in ProgramReady and does nothing else visible. ShowBalloon ignores its kind and timeout and only prints "title: text" to stdout. ShowStatus ignores its line and only refreshes the page on screen. The comments already say the tray is meant to show these. I'm giving the front end a Tray member, built in ProgramReady after the dialog. The tray takes the model, the dialog, and a callback that calls RequestClose, so its quit command goes through the same close path as the window. I declare tray_ after dialog_ on purpose. Members are destroyed in reverse order, so the tray is torn down before the window its commands act on. I add an accessor, TrayIcons(), which returns null until the program is ready.

Everything that touches the tray is null-guarded, because balloons or status can arrive before ProgramReady. ProgramEnding removes the tray icon before ending the dialog, so no stale icon is left behind. Balloons keep printing to stdout as well. While I'm here I also set the program icon on the application and the dialog. A test should check three things: the tray exists only after ProgramReady, balloons reach it with the right kind and timeout, and it is removed at ProgramEnding.